The USI engine always plays levels 4 and 5 at full strength, and a fresh game plays the same opening moves as the last one. A GUI gives a player no way to ask for a weaker opponent or a different game each time. The engine should advertise a SkillLevel option from 0 to 20, defaulting to full strength, and apply it to its timed searches. It should reject out-of-range values with an info string. Each usinewgame should also give the early moves a new random variety, so that repeated games do not all start the same way.

Right now the protocol handler knows only two options. Level accepts a single digit from 1 to 5. MoveTime accepts milliseconds up to kMaxMoveTimeMs. Anything else gets "info string unknown option". On usinewgame it only calls searcher_->newGame(). So the search's strength cannot be changed from outside, and nothing new is drawn between games. The window side is gaining a strength choice and per-game seeds through engine::withSkill, and the USI side should feed the same function so both behave alike.

In the handler I will list "option name SkillLevel type spin" in the usi reply, with default kSkillMax and min kSkillMin. I will parse setoption name SkillLevel value N strictly: not empty, at most two characters, digits only, and stoi(v) <= kSkillMax. Digits-only already rules out a minus sign, and the two-character cap keeps stoi from overflowing. The check relies on kSkillMin being 0, as the 0 to 20 range says. Anything else gets an info string naming the range, and the setting is left unchanged. I will keep the same shape as the MoveTime branch and return after replying, so a bad value does not also fall through to "unknown option". On usinewgame I will reseed gameSeed_ from engine::newGameSeed().

The members skillLevel_ and gameSeed_ live in the class header. goSearching passes them to withSkill along with (moveNumber_ + 1) / 2, which is roughly the engine's own move count. A test should check several things. The usi reply lists SkillLevel with the right bounds. Values 0, 20, and 7 are accepted silently. The values 21, -1, "", "100", and "x" each produce the error line and leave the level alone. After usinewgame the seed changes, while a fixed seed and skill still give repeatable moves.